When an all-over widget is pressed and the pointer is dragged off it, the widget should keep hearing the moves until release. Those moves, and the release, must arrive in the widget's own coordinates as whole-cell pairs, like every other pointer event it gets.

Inside the widget, an all-over face already gets over, down and up events with its offset taken off. Once the button is down and the pointer leaves, the widget probably still gets the moves through capture, but that path looks separate from the normal hit path. It may pass window coordinates, unrounded positions, or a value that is not formed as a pair. I need to check how captured moves are turned into offsets and make that conversion match the one for events inside the face, subtracting the face's offset and rounding to cells.

The test should build a 5x1 face with the all-over flag at 2x1 in a 20x5 window. It hovers and presses at 3,1, which is 1x0 locally. It then drags to 11,2 and 12,3 and releases there. I expect the leaving move to report "away down" at the last inside position, 1x0. The later moves should read 9x1 and 10x2 with "down", and the release "up 10x2". So positions outside the face's bounds are still relative to its offset, and they show as pairs written like 9x1.